ProgramBuilder keeps definitions that point into its own copy of the custom text. If a builder is copied or moved, those pointers still refer to the old object and can dangle. Copying and moving should fail at compile time, and a test should guarantee it.

The builder stores its own copy of the custom text, and the definitions it parses from that text refer into that copy. A copied or moved builder would carry definitions that still point into the source object's storage. Once the source is destroyed or changed, they would dangle. Nothing in the type probably stops this now, so an innocent return by value or a container insert could break it without any warning.

I would rather make ProgramBuilder non-copyable and non-movable than write custom copy and move operations that rebase every definition onto the new buffer. Rebasing is fiddly and easy to break as the class grows. The builder is likely built and used in place anyway, but I still need to check call sites for any that return or store builders by value. In the test file I'm adding static_asserts covering copy construction, move construction, copy assignment and move assignment. That way a future change that brings back any of these operations fails the build, with a comment explaining why. I include <type_traits> for the traits.